Our EGL window shim is only safe to use from a single thread. If two render threads make the same window surface current while the window is resized or the surface is destroyed, the shim can touch a surface record after it has been freed, or two threads can write it at the same moment. It also does not track contexts, so a test cannot catch one that is never released. I want the shim to stay correct when several threads use it, and the tests to fail when any context is still alive at the end.

Right now the shim keeps its window surfaces as a set of raw `ShimSurface*`. `findSurface` looks the pointer up under the state mutex and then returns it bare. Once the call has it, nothing stops another thread's `eglDestroySurface` from freeing the record. `followWindowSize` reads and rewrites the record's width, height and pbuffer with no lock at all. Two threads calling `eglMakeCurrent` on one surface while the native window is resized can therefore both see a size change and both swap the pbuffer, and a concurrent destroy frees the record while they are still using it. Contexts pass straight through to EGL and are never counted, so a leaked context slips past every test.

On the shim side, I plan to key the surface map by handle and hold each record through a `shared_ptr`. A call that found a surface then keeps it alive through its own destroy. I would give each record its own mutex and a `destroyed` flag. The rule is to copy out what a call needs under that mutex and make no EGL call while holding it, so that pbuffer creation never blocks other threads and cannot deadlock against EGL's own locking. If two threads both resize, the later result is kept and the other pbuffer is released. I prefer this to one global lock held across `eglMakeCurrent`, which would serialize every render thread and hold a lock across EGL calls, which is what I want to avoid. `eglDestroyContext` needs a wrapper, and the header needs a matching define, so that live contexts go into a set.

For this test file, `TearDown` should also expect `eglShimContextCount()` to be zero. Every existing test then proves it frees its contexts. I should check that the tests already in the file destroy everything they create. The injected-failure test seems to destroy its context already.

I want a plain counting test for contexts. It should create two, one sharing with the other, and see a count of 2. It should inject a `CreateContext` failure with `EGL_BAD_ALLOC` and confirm the count stays at 2, because a failed creation leaves nothing to release. Destroying the first context should drop the count to 1. Destroying the same handle a second time must return false and leave the count alone, which pins down that the shim does not decrement on a handle it no longer knows about. Destroying the second context brings the count to 0.

The concurrency test starts two threads. Each creates its own context and loops a fixed number of rounds, calling `eglMakeCurrent` on the shared surface. On success it clears and then unbinds. On failure the error must be `EGL_BAD_ACCESS` (the surface is current on the other thread) or `EGL_BAD_SURFACE` (it has been destroyed). The main thread resizes the window a few times. A `std::latch` then makes it wait until both threads are halfway through their rounds, so the later resizes and the destroy really land while they are still running and not after they finish. After that it resizes a few more times and destroys the surface. Once both threads are joined, both counts must be zero. A fresh `eglMakeCurrent` on the stale handle must then fail with `EGL_BAD_SURFACE`, which shows the map entry is gone and that the old handle is not treated as live.

This test only pins down outcomes, such as no hangs, only the expected errors, and nothing leaked. The real checks for use after free and data races come from running it under sanitizers. Its value depends on running under ASan and TSan, so I need to confirm that the test targets are built with them in CI.